The heap allocator stays slow when many live blocks sit above a few small freed holes, as in a deep recursion after some frees: each allocation walks over all of them. We need a benchmark for this case, so the cost shows up and any fix can be measured.

The benchmark file already has AllocateBehindLiveBlocks, which covers live blocks below the first free unit. There the heapFirstFree hint lets the walk skip them. That hint does nothing once there are holes low in the heap. If I allocate many 2-unit blocks and free every other one, the hint drops to the first hole. An 8-unit request then fits none of the holes, so first fit steps over every remaining live block on each call. I want a case that pins exactly this: fill a std::vector of indices with 2-unit allocations, free the even ones, then time alloc(8)/free pairs. That needs the vector include.

I use Args 1024 and 65536. At 1024 the live blocks it must step over (about 512) are still a modest walk. At 65536 a linear walk clearly dominates. The allocator's other changes, the index of free runs built once a walk steps over many live blocks, should make both sizes roughly flat. The engine gets 1 << 26 so the heap has plenty of room and the index fits. The request is also freed again inside the timed loop, so every iteration sees the same state.